The splash picture was laid out for the Windows fonts. With the fonts available on Linux, the bold "Vistranel" title and the Chinese subtitle can run wider than planned and reach into the microscope field on the right. The small English tagline is cramped into a narrow box under them. Both the title and subtitle should stay left of the field at any font, and the tagline should sit where it has room.

Separately, the program has no icon of its own. Windows, the taskbar and the desktop entry show a generic one. The program needs a recognisable icon, matching its artwork, that reads clearly from 16 pixels up.

In splashLogo the cell field is painted into QRectF(170, 40, 260, 260), so at the title's height its edge is near x = 200. The title is drawn with uiFont(40, true) into a rect 200 wide starting at x = 24, and the subtitle with uiFont(18) into a rect 200 wide at x = 26. Those rects already extend past the field edge, and nothing stops a wider font from filling them. The tagline is word-wrapped into a 200×60 box at y = 140, just under the subtitle. There it also competes with the field.

Changing the text is not an option, and eliding would cut the program's name. I'd rather shrink the font until the text fits. I'll add a small helper in the anonymous namespace. It starts from the designed pixel size and steps down while QFontMetrics::horizontalAdvance exceeds the width. The floor is px > 6, so a pathological font can't loop forever or vanish. At the floor the text may still overflow, which I accept. The title gets 170 pixels and the subtitle 150, which keeps both clear of x = 200. Their drawText rects shrink to the same widths so alignment stays consistent. This needs QFontMetrics included.

For the tagline, shrinking wouldn't help much. Below the field's widest part, the whole width left of it is free, so I'll move the tagline to a 413×40 box at y = 310. Earlier it was given its own pale-blue pen. Without that setPen it inherits the white pen set for the title, which I'm fine with on the dark background.

For the icon, I could ship a bitmap in resources. But the rest of the artwork is painted in code with drawCell and gradients, and drawing it keeps one source that scales to any size. programIcon(size) paints on a 96-unit square, the About picture's scale, via p.scale. It draws a radial-gradient field with a dark ring and cells on top.

Small sizes need care. Below 32 pixels the ring pen goes from 6 units to 9, so it stays at least a pixel wide at 16 pixels. Also below 32, a single larger cell replaces the three, which would blur together. A size of zero or less returns the transparent image untouched, so no painter is opened on an empty image. The header needs the declaration and a list of sizes. The application builds a QIcon from those sizes, sets it as the window icon, and sets the desktop file name to "vistranel" so the entry's icon matches. The splash screen's accessible name also changes, but that belongs to the other files.

A test should pin down the following:
- programIcon returns a square image of the requested size for each size in the list, and a null image for size 0.
- The centre pixel of the icon is opaque and the corners are transparent.
- The font helper never returns a font whose advance exceeds the width while px is above 6.
- On splashLogo, nothing the title or subtitle paints lies right of x = 194 within their rows.